Secret masking of logged text still lets values through in some malformed shapes. A secret-named member can hide after a bare value that runs straight into a quotation mark, a value can start with null or "" and keep going, a name can be spelled with escapes outside paired quotes, and a name can stand before a stray comma or bracket. In all of these the secret should be masked or the text withheld.

Today the tolerant walk ends a bare value the way SkipValue does, at a blank, comma or bracket. So in {"token":1"secret":"hunter2"} the quoted name after the 1 becomes part of that value and is never read as a name. The final check, SecretsOnlyInMaskedNames, accepts any member value that merely starts with the mask, null or "". That lets "nullpointer1" or ""hunter2 through. It also never reads escapes, so an escaped name sitting in a bare value, or outside the quoted texts as they pair, is missed. I want a bare value to end before a quotation mark, so the walk reads the next quoted text as its own step. Null or "" should count as empty only when the end of the text, a comma or a closing bracket follows, with only blanks in between. And the masked result should also be checked after reading its nested escapes, which refuses it when a secret word shows up outside masked names.

I also need to keep the last string pending until a comma or closing bracket and the next value really end it. That way a ":" after ["password", or ["password"] still makes it a name. Probably check_unfollowed should clear it when it fires. The tests should pin down each shape: the output must never contain hunter2 or pointer1, while the masked forms the walk already produces keep showing.